If the database file is deleted or replaced by another file while the program has it open, later saves still appear to succeed. They land in a file that nobody will ever open again, so the user loses that work without knowing it. Writes made after this happens should fail with an error that says the file was deleted or replaced since it was opened.

Today `ExecuteSql` prepares the statement and steps it. `begin` opens a transaction with BEGIN IMMEDIATE, or with a savepoint when one is already open. Neither checks whether the file at `m_path` is still the one the connection holds. On Unix the unlinked inode stays writable, so every write succeeds into a file that is gone. SQLite can report this through `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED. I'll put that query in a private helper that sets `m_lastError` and returns false. Comparing the file's identity myself would repeat what SQLite already tracks.

The check only runs when `m_depth` is 0. In `begin` that is before the outermost transaction starts. In `ExecuteSql` it is for statements outside a transaction that `sqlite3_stmt_readonly` says are not read-only. Reads still work. Inner savepoints and statements inside a transaction don't ask again, because the outer begin already did. I need to check how `ExecuteSql` reports errors to make sure that returning -1 after setting `m_lastError` gets the message to the caller.

There is a related problem in `commit`. When a commit fails, it calls `rollback`, and that probably overwrites `m_lastError`, so the real cause is lost. I'll save the message before rolling back and put it back afterwards. The helper also needs a declaration in the header. The test should cover two cases, the file deleted and the file replaced by junk bytes. A write must succeed before the removal, and the same kind of write afterwards must return -1.